The security component can only reach protected actions and action lists through their concrete classes. That ties it to this actions package. It should instead be able to find any secured action or client list through a common interface, query its security id, and tell it to detach or ask whether it hides on failure.

Today TzkAction derives only from the toolkit Action. Its SecurityId and setSecurityId are plain non-virtual accessors over m_securityId. TzkActionList likewise derives only from the toolkit ActionList. So anything in the security layer that wants to enumerate protected actions or release its clients has to know these concrete types. I want the security side to define the contract in security/securityclient.h, with zkSecurity::SecuredAction for actions and zkSecurity::SecurityClient for lists. Both classes will inherit these interfaces alongside their toolkit bases. The existing accessors become overrides, so their behaviour stays exactly the same.

Because these are QObjects that the security component probably discovers through qobject_cast, each class needs Q_INTERFACES. The interfaces presumably need Q_DECLARE_INTERFACE in that header; that still needs a check. The list also has to implement DetachSecurity, which is SetSecurityObject(nullptr), and HidesOnFail, which is true when Options() is sorSetInvisibleOnFail; that goes in the list's source file. Tests should cover these:
- qobject_cast from a plain QObject pointer reaches both interfaces.
- Setting an id through the interface reads back through SecurityId.
- HidesOnFail follows the options.
- Detaching clears the bound security object.